When the server drops a client's session (it restarts, or the session expires), every remote call after that fails. The operator is not told why, and usually has to restart the program to log in again. The client should get back into a forgotten session on its own, without the operator noticing, using the account that opened it. If it cannot, the operator should see a clear reason.

At present Call sends one request of WnServer.DService1.<operation>. A login call replaces token_ with the token the server hands out, and nothing else in the channel remembers how the session was opened. So when the server answers that it does not know the session, the failure goes up as an ordinary TRemoteError. The data-set helpers catch std::exception silently and hand back a closed data set or a failure code. I want the channel to keep the parameters of the login that opened the session in a loginParams_ member. When the server reports an unknown session, the channel should log in again with them and repeat the original call once. Doing this inside Call covers every operation in one place, instead of each caller retrying separately.

I'll split the single request into Send, which reports through a flag that the session is unknown, and Renew, which logs in again and returns empty or the reason it failed. The retry stays bounded at one attempt. If the renewal fails, or there was never a session, Call throws a new TSessionEndedError, derived from TRemoteError, with that reason. It then stops renewing until the next explicit login, so it does not hammer the server. Callers catch that error first and show its text, while older catch blocks still work. A password change has to update the stored login, which is what SetSessionPassword does; ChangePassword calls it after "OK". Tests should check three things. An unknown-session answer leads to exactly one re-login and one repeat. A failed re-login raises TSessionEndedError and is not tried again later. A renewal after a password change uses the new password.